The rule for tidying a number box's text on leave ("what the box shows is what is stored") is written twice: once in the window dialogs and once, copied, in the DXF scale box. The two copies can drift apart. Every dialog should share one tidying rule that lives next to the common number reading.

Right now brelpred::window has a TidiedBoxText that reads the text with common::ReadBoxNumber, formats the value with common::FormatMask and keeps the tidy text only if it reads back the same. TidyNumberBox in the DXF scale code does the same thing inline with the mask "0.000", without the whole flag. Its own comment explains why: 0.1234 shown as "0.123" would move the extents. The rule depends only on common reading and formatting, so it belongs in common, declared next to ReadBoxNumber with whole defaulting to false. The common version compares the optional values directly instead of calling the window-only ReadsAs. Once it moves, ReadsAs loses its whole parameter, because only ShownBoxText still uses it. TidyNumberBox, WholeNumberText, LeaveT1 and LeaveT2 then call common::TidiedBoxText.

The edge cases stay the same. An empty box reads 0 and shows "0" under the mask "0". Text that is not a number stays as typed. Under whole, "12.5" stays. Full-width digits such as "９０" become "90". The window test cases for TidiedBoxText go away with the window copy, so they probably need to move to common's tests. Those tests should pin "92.5" under "0", "0.1234" and "0.15" under "0.000", and both whole cases.